Generating natural motion for a long song plans the whole dance in one pass before writing anything. Every step record, every foot swing, the whole centre path and all the arm key frames are held in memory at once, and only then merged into the motion document. For long charts this makes memory grow with song length, and progress reports only start after all planning is done. The dance should be planned and written piece by piece, so that finished key frames reach the document while later parts are still being planned. The output must stay the same, in frame order.

Right now Synthesize calls StepTimeline to get a full vector of StepRecord. It then runs PlanFootSwings, PlanCentre and PlanArmSwing over all of them, and keeps nine key-frame lists alive for the centre, both foot IKs, upper body, neck, both arms and both elbows. A single merge loop then picks the earliest pending key across those lists, inserts it with InsertFrame and calls `settled` every kSettleBatch frames and once at the end. Memory is therefore proportional to the whole song. Nothing is emitted until every planner has finished.

The planners in the other headers now work incrementally. StepTimeline hands out records one at a time through Next. FootSwingPlanner::Plan replaces a FootSwings with one stretch. ArmSwinger::Plan appends to an ArmSwing and needs to know when the next step lands. CentrePlanner::Plan appends only the centre keys that are already complete and returns a boundary frame, because a stretch's groove dips on the beats of the rest after it, and Finish releases whatever it still holds. The feet header sets the rule: a new stretch starts at least kStretchGap frames after the last step of the one before, so no step or centre moment crosses a stretch border. So I cut a stretch whenever a record that Steps() lands kStretchGap or more frames after the previous stepping record. The record that triggers the cut goes into the next stretch, not the one being closed.

The merge loop moves into a helper, Emit. It takes a boundary and emits only the keys whose frame is strictly below it, again choosing the earliest head across the nine tracks. That keeps the document in frame order across calls, as long as nothing added later lands before a boundary already passed. CentrePlanner's returned frame is meant to guarantee exactly that. After emitting, each track drops what it gave out with DropFront, so the lists stay short. That is why Bone now points at a mutable KeyTrack instead of a const vector with its own cursor. The cursors become a local array inside Emit. Feet are replaced per stretch by the planner, so I copy each stretch's foot keys into two persistent KeyTracks that Emit can drain. Arms and centre already accumulate. `settled` keeps firing every kSettleBatch inserted frames and is also called at the end of each Emit, so progress now arrives once per stretch.

I could skip CentrePlanner's boundary and emit everything up to the cut frame. That would break ordering, though, because the centre key frames for the rest between stretches are only finished once a later stretch with a beat is planned. Using the planner's own boundary is the honest limit. For the same reason the final stretch is planned with no next step, Finish flushes the held centre keys, and Emit runs with the int32 maximum as the boundary so every remaining key goes out.

Edge cases: a chart with no steps at all only has the starting-pose record. lastStep stays empty, no cut happens, and the single final plan covers everything. A gap of exactly kStretchGap counts as a cut, because the comparison is >=. Records that do not step still join the current stretch.

Tests should check that the output frames match what whole-song planning would have produced on a chart with long rests, that InsertFrame order never goes backwards, and that the last `settled` call reports the full frame count. A very short chart with one stretch is worth a test too.